When a session-open request has a well-formed kind and account but a malformed state field, the whole request is dropped and the record keeps the account left by the previous session. The account asked for should still be taken, with only the state left unchanged.

Right now `onSessionOpen` reads everything before touching the record: `type`, `card` (for type 2), `login` and `password` (for type 4), and `state` from field 3. A failure in any of those reads, probably a throw from `readers::int16`/`readers::int32`, happens before any assignment. So a bad state field throws away an account that was read fine. I want the all-or-nothing guard to cover only the kind and the account. I'll keep those reads up front, assign them, and then read `state` directly into `r.state`. I prefer this over substituting a default state. A default would invent a value, whereas failing at that point simply leaves the old state in place.

On failure, `startTime` and `decide` still aren't reached. `endByWorkstation` has already run before any reading, as before. The comment needs rewording to describe this split. Tests should cover three cases. First, a type 2 request with a good card and bad state updates `sessionType` and `card` but leaves `state` and `startTime` alone. Second, a bad card or bad type leaves the record fully untouched. Third, a fully valid request still sets everything and decides.